The character checker's findings are only flat strings: a subject such as "name" or "name/skin", a severity and a sentence. Anything that wants to do more than print them has to pick the sentence apart to learn which character or skin a finding is about, what sort of problem it is, and which file and line it concerns. I want every finding to carry those facts separately, and to say what the game does about the problem where that is known. The printed report must read exactly as it does now.

Today every finding of CheckCharacter goes through add with a subject string, a severity and text. error and warning fill the subject with name_. checkSkin builds its subject as name_ + "/" + skin. Shader-script problems use kGameDataSubject, and a character whose game data cannot be mounted gets its printable name. The file and line are baked into the sentence as "path, line n: ...", and nothing records the kind of problem. A consumer that wants to group by kind, filter by skin or open the file at the line would have to parse prose. Splitting "name/skin" on the slash is not reliable either, since names pass through printable and could contain a slash.

So CheckFinding gets separate fields: character, skin, severity, kind, file, line, text and an optional note on what the game does. add takes the skin (empty for the character itself), a FindingKind and a small Place of file plus line, where 0 means no line. error and warning pass an empty skin. Every call site now names its kind: PartMissing, PartRejected, TagMissing, TagAxes, FrameCounts, AnimationMissing, AnimationLine, AnimationCount, AnimationKeyword, AnimationRange, SkinMissing, SkinSurface, SurfaceWithoutSkin, TextureMissing, ShaderImageMissing, ImageRejected, GameDataUnreadable and ShaderScript. A failed read of the animation file counts as AnimationMissing, and a failed read of a skin as SkinMissing, because for the player it comes to the same thing. The tag-axes warning is the one with a known remedy, so it carries kGameNormalisesAxes as its note.

I keep the sentence text exactly as it is, which is why checkSkinLines builds both a Place and the old whereText string. Changing the wording is out of scope. The other file's FindingLine switches to finding.Subject(). That still has to rebuild the old subject: the name, the name plus "/" plus the skin, or the game-data subject when there is no character. I still need to look at how Subject() decides that, because the game-data finding now leaves character unset. The mount-failure and shader-problem findings are assembled field by field. The shader one takes fileName and line from the ShaderProblem. Its dedup through problemsSeen keeps the same key and only becomes an early continue.

Places need care. An ImageRejected finding points at the image file itself, not the skin line, because the image is what is broken. The skin line stays in the text in parentheses. AnimationRange and the missing-tag and frame-count findings point at a file with no line. Keyword problems get the keyword's line, and animation problems get problem.line cast to size_t.

While in checkSkinLines I move some repeated work. The lower-case surface names of each part are rebuilt for every skin file, so I compute them once per part into surfaces_ after checkAnimation and before the skins are checked, and pass the part index instead of the PartFile. For a part that failed to load this gives an empty set, but the surface check is guarded by part.usable, so nothing changes there. skinNames compares every new skin against all earlier ones with LowerCase on both sides. An unordered_set of lower-case names does the same job in one lookup and still keeps the first spelling met. named and listed become unordered sets too. Only membership is used, and bare is ordered by mesh order, so output order is unaffected.

Tests should pin down several things. FindingLine output stays byte for byte the same for a character finding, a skin finding and a game-data finding. Each kind lands with the expected skin, file and line, for example a bad skin texture on line 3 giving TextureMissing with line 3, and a broken image giving ImageRejected with the image path and line 0. The tag-axes warning carries its note. Skins that differ only in case are reported once, under their first spelling.